On Linux under X11, pasting an image from the clipboard into a page does nothing, and dragging files from the desktop onto a page does nothing either. Pages inside the desktop window should receive pasted images and dropped files the way they do on other platforms.

Today Desktop::Impl::create_window sets up the view and connects navigation, first-draw and startup-mark handlers, and then builds the GtkWindow. Nothing in that path handles the clipboard image case or file drops. The underlying web engine on X11 does not pass either of them through to the page, so the page never sees them. The engine will not do it, so the desktop layer has to catch these events at the widget and forward them to the page itself.

I am putting clipboard paste and file drop in their own small units, attach_image_paste and attach_file_drop. Both take w->view and are called right after the other connect_* calls, so every window gets them, whether it is visible or not. Keeping them out of this file keeps window creation readable. They probably reach the page through the bridge. Tests should check three things: pasting a clipboard image reaches the page, dropping one or more files delivers their paths, and normal text paste still works.